When a run is canceled before any permutation starts, writing the JSON results file fails with "the clusters were not tallied", so nothing is saved. A canceled run should still produce a valid, mostly empty results file. If the matrix was never read, "proximities" should be null rather than claiming a similarity type. Two reported values are also off. The ssdif comes out as not a number when every proximity is 0; it should be 0. A perfect cophenetic correlation can print just above 1; it should be clamped to [-1, 1] in the results file and in the fit table alike.

Today writeResultsFile takes the optional SupportReport from the analysis and throws as soon as it is empty. The report is filled only after permutations have been counted, so a run canceled before its first permutation always ends in that error, even though there is nothing to count. The proximities key is written from matrix.isDissimilarity() whether or not a matrix was ever loaded. The per-permutation ssdif is computed inline as the fit cast to Extended times the sum of squares, and both correlation fields write the stored correlation unchanged.

The missing report is legitimate when getCompletedPermutations() is 0, and that is the only case. If permutations completed but the report is still missing, something really went wrong, so I keep the throw in that case. When nothing was counted, I bind a reference to a default-constructed SupportReport and let the rest of the writer run as usual. The other choice is to branch on the optional at every place the report is used. That spreads cancel handling across the whole writer. An empty report gives empty accounting sections with no special cases. It does assume that a default SupportReport writes cleanly through writeAccounting, and that getSolutions() is empty when nothing ran, so solutions.at(s) is never reached. I still need to confirm both. Only some places that reach into the report now go through the reference rather than through the optional; the others still use `support->`, so each of those accesses needs checking.

For proximities, I take getNumberOfObjects() == 0 to mean the matrix was never read. The loader now refuses files with fewer than two objects, so a real matrix cannot be empty. In that case I write a raw null and otherwise keep the existing string. The objects array loop already writes nothing for zero objects.

The ssdif problem comes from the normalized SSDif. When the sum of squares is 0, that value is not a number, so the product is too, even though every height and every proximity is 0. The correlation problem is rounding in the sums, which can carry a perfect correlation just past 1. Both fixes belong in shared helpers next to the solution code: ssdifOf returns 0 for a zero sum of squares and otherwise does the same extended-precision product, and reportedCorrelation clamps to [-1, 1] but lets not-a-number through. Only the reported value is clamped. The stored value that comparisons use stays as computed. Fixing each writer locally would let the results file and the fit table drift apart. The SPSS fit row currently multiplies in plain double and prints the raw correlation, so it should switch to the same helpers. With the extended-precision product moved into ssdifOf, this writer no longer needs its ExtendedPrecision include. The 13-digit rounding of ssdif stays where it is.

Edge cases: a not-a-number correlation must stay not a number, not be clamped to an endpoint. A correlation of exactly 1 or -1 is unchanged. A canceled run with zero completed permutations must close the permutations array as a bare "]", which the existing completed > 0 check already does. A run where some permutations completed but the report is missing must still throw.

Tests should cover these cases. Writing results for an analysis canceled before its permutations began should succeed and produce parseable JSON with proximities null, an empty objects array, empty permutations and solutions, and zeroed accounting. Some permutations completed with no report should still raise the "not tallied" error. An all-zero matrix should report ssdif 0. reportedCorrelation should clamp 1 + 1e-15 to 1, leave NaN as NaN, and leave in-range values unchanged. The fit table and the JSON should agree on both values.